The timed search runs the firmware pass two or three times for every job: at the lowest and highest point of the job's part, and sometimes again at the count -1. Many jobs come from the same lock state with the same input and the same timer outcomes, and they do exactly the same thing, yet each one pays for fresh passes. This makes large searches slow. Jobs should reuse earlier runs where it is clear that the pass behaves the same, without changing any verdict, counterexample or recovery edge the search reports.

Today, timedBoundary walks each source's jobs and, for each run (RUN_LOWEST, RUN_HIGHEST, and RUN_MINUS_ONE when needed), calls dbmPoint on partOf(s, job) to pick a point. It then loads a pass and finishes it at the next boundary. Nothing is remembered between jobs. Two jobs from the same lock state, with the same input and the same timer outcomes, therefore cost the same passes twice. The pass only sees the lock state, the key, which timers have reached their limits, and which running timers sit at age 0. So in most cases the result is already known.

I want to memoize per lock state, and the store's group is the right grouping. That needs the node to carry its group, which the store change provides. The memo key is a code packed from the job's input, its split (the outcomes), and the zero-age masks of the running timers at both points. A plain cache keyed on the code alone would rest on an argument, not on a check. Instead I keep, per code, the runs and a box: every clock's smallest and largest age over which those runs were seen to agree. A job skips its passes only when its lowest point is at or above the box's low corner and its highest point is at or below the high corner, on every clock. Otherwise it runs normally, and keepRuns widens the box only when the new runs match the kept ones, including ranMinusOne and the -1 run when it ran. A mismatch leaves the box alone, and the job still uses its own results.

A box grown one job at a time would skip little. So when a code is kept for the first time and its lowest and highest runs agree, I run extra passes at the code's corners after completeJob. For each running timer, the low corner is 0 if the code has it at age 0, its limit if the split says it was reached, and 1 otherwise. The high corner is 0, or the extrapolation bound plus 2 plus the spacing, or the limit minus 1. The spacing clock keeps the job's own ages. If the corners agree with the kept runs, the box is set to those corners for the timers that run, and left unbounded for the spacing and for timers that do not run, since the pass cannot see them. The -1 corner is skipped when the kept runs never ran at -1.

This changes the bookkeeping in timedBoundary. Finishing a pass has to write into the corner results while a corner is active, and advance the corner rather than the run. The corner loop has to sit ahead of the job loop and move to the next job when it ends. startJob now fixes both points up front, so the per-run dbmPoint call goes. On a hit it copies the kept results but puts back the job's own points, and it picks the -1 point as the lowest unless that point has a timer at age 0. The code is then marked KNOWN so keepRuns is not called again for it. The corner passes still count in s.passes and the progress.

One edge case worries me: where the -1 point comes from when a run is not skipped. minusPoint is still set in the unchanged branch, so I will check that it always covers RUN_MINUS_ONE. Another is that findKnown resizes the per-group vectors, so keepRuns relies on being called after it.

Tests should pin down several things. A search whose jobs share lock states must give the same verdicts, violations and edges as before, with fewer passes. A job whose outcome differs across ages inside one code must not take reused results. A job with points outside the box must run. A kept code with ranMinusOne must reproduce the -1 run.